The linter reports the tester's diagnostics first and the rules' findings after them. A file's output is therefore out of line order, and the diagnostic limit keeps whichever came first rather than the earliest lines. One mistake often shows twice: a rule finding and the tester's diagnostic at the same spot are counted and listed separately. Checks that fail only because of an earlier load error show as errors of their own. Output should be in line and column order, with one mistake shown once under the tester's code and each diagnostic carrying the span it concerns.

Today `CheckTemplate` builds a `Gate` that writes straight to the sink. When rules are wanted, `RulePass` in `kHold` mode keeps up to `MOST_HELD` findings and passes them on after the load. If it overflows, `CheckRulesAgain` runs a second load and passes the findings on as they come. Either way every tester diagnostic reaches the sink before any rule finding. The `shown_` counter in the gate cuts off at `maxDiagnostics` in that arrival order, so a limit can drop an early-line rule finding and keep a late-line tester error. Each diagnostic also carries only a `SourcePosition`, with no extent.

Ordering needs a place where everything can be sorted before it is shown. I will make the gate hand fully formed diagnostics, each with a sequence number, to a separate shown-diagnostics holder that owns the sink and the limit. The gate asks `WouldShow` before it builds notes, so notes are still made only for a diagnostic that might appear, and it counts a diagnostic as omitted when the holder turns it away. Rule findings then go to the gate as they arrive during the one shared load, so the hold/overflow/second-load machinery and `BothObservers` go away. A `FileObservers` class drives the tester, the optional rule checker, and the gate's end-of-line hook. If memory runs out, I still try to finish what was collected, inside a nested try.

To join a rule finding with the tester's diagnostic for the same mistake, I will keep a small table of explaining pairs, such as an unknown keyword explaining no-keyword, or an over-long line explaining the keyword errors on its tail. Diagnostics whose ids appear in that table wait in a per-line meeting list. At the end of each line, and at the load's end, a rule finding at the same position as a tester diagnostic it explains becomes a note on that diagnostic and is dropped. The note carries the rule's text and catalogue entry, which is why `Note` gains an `entry` field. Anything unmatched is admitted on its own. So when only the rule codes are selected, FL103 and FL110 still show by themselves. Suppression and code filtering happen before a diagnostic is held, and joining is skipped entirely in tester-only mode.

Ranges come from a `Ranges` helper that uses a line finder and a `RangeContext`. The tester may report one check many times on one line, so I count occurrences per line for the ids that need them and cache the last result. Because ranges need the template tracker, the tester pass follows its own tracker whenever none is shared, even in tester-only mode, while value notes stay off there. `LintDiagnostic` and `AnalysedDiagnostic` switch from a position to a `SourceRange`, the single-character wide-character diagnostic gets a one-column range, and `SourcePosition` gains `operator<`. The tracker probably needs the attribute-list channels for the FT407 ranges.

For consequences, the load's first error, if it passes the gate, is marked as the cause. A later tester check that a `Consequences` helper says follows from it becomes a note on the cause instead of a counted diagnostic. Those notes are capped at `maxDiagnostics` when a limit is set. If no cause was recorded, the check stands for itself.

Tests should pin several things. One is the new order of the existing rules test, where FL101 now comes before FL104. Another is a joined case with error and warning counts, where the rule findings FL103 and FL110 are shown as notes on the tester's diagnostics (for example FT103@7:3 carrying FL103) and are no longer counted on their own. A third is the same file with only rule codes selected, where the findings stand alone. The last is line-order output under a limit of five: the limit keeps the earliest five diagnostics in order, omits one, and the tester-only run starts at FT309.